When the sync login fails after a sign-in, the user stays signed in but sees only empty client and task lists, and nothing says why. This happens when the sync server no longer accepts the account, for example after its data was moved aside, and also when the server cannot be reached. The user should be told once that the account's synced data could not be opened, and whether the server refused the account or could not be reached. The lists should keep saying so until a login succeeds or the user signs out.

Today handleRealmLoginResult only logs a failed login. The sign-in stands and clientsLoadRequested never fires, so the window has nothing to tell it apart from an account with no data. The header only forward-declares SyncError, and AccountSession keeps no failure state. The window has no signal to react to, and it has nothing it can ask later, for example while redrawing after a sign-in.

I will store the last error as a std::optional<SyncError> member with an accessor. That means the header must include client/SyncError.h instead of the forward declaration. I will also add a syncLoginFailed signal and a syncLoginRefused() helper that counts an HTTP status from 400 up to but not including 500 as a refusal. Any other failure, including a connection that never got a status, reads as "unreachable". The signal fires only on the first failure since the sign-in or since its last successful login. Every later snapshot of the user document retries the login, and an alert on each retry would pile up. A failure after this sign-in has already logged in a sync user is ignored, because that user's data is still open. The error is cleared on a new session, on a successful login, and in finishSignOut.

On the window side, the client and task lists get a notice while the error lasts, and an alert appears when the signal fires. Sign-in and sign-out refresh the notice. The test should run a login against a server that refuses the account and one against a closed port. It should check that the signal fires exactly once, that syncLoginRefused matches each case, that no client load happens and the account stays active, and that a later good login clears the error.